When a folder has several input files, a run with helpers always offers them the reading and scanning, even when no helper is free. For small folders, offering costs more than the run itself. It also means help is never sought later in a long run, when a helper may have come free. Runs should offer work only when a helper is idle, at whatever file they have reached, and the report and progress calls must stay the same.

Right now RunReportIn builds a SharedReading over the whole input list and offers it before the first file, whenever helpers exist and the list has more than one file. It does this whether or not any helper waits. In a tree run most folders are small, so this setup is overhead that no helper uses. And a long folder that begins while every worker is busy never gets help later. I want the offer made inside the file loop instead. At each file, if there is no shared reading yet, two or more files remain (size minus i greater than one), and helpers->Idle() is true, I build it starting at i and offer it. A bad_alloc still means the run goes on alone.

This needs an Idle() on RunHelpers. It also needs SharedReading to take a first index: files before it count as done by the run, the free count shrinks, and ClaimForRun then starts from first rather than 0. The CloseWhenDone guard already holds shared by reference, so a late offer still gets closed. Tests should use helpers that report busy for the first few asks, then check that the offer comes at a later file and that the report bytes and progress calls match a run without helpers.